The log-append benchmark can hang forever. It writes lines to the ring log, then spins until the log window's model shows the expected number of rows. If those rows never arrive, the wait loop never ends and the benchmark process stalls with no message. This can happen when a fetch is lost or the ring drops lines. I want the benchmark to give up after a bounded wait and report a clear error instead. Then a broken fetch path shows up as a failed benchmark rather than a stuck run.

Today `waitForRows` loops while `model->logEntries().size()` is below the target. Each pass restarts `model->update()` if no fetch is running, then pumps events for a millisecond. Nothing bounds that loop. Both the warm-up (`fetch(2000)` twenty-five times) and the timed loop (two halves of 1024 lines each iteration) depend on the rows eventually showing up. If the model stalls, or the count never reaches the target, the process spins indefinitely. The retry on an idle model covers a fetch that returns nothing new, but it cannot recover rows that are never coming.

I'll give each wait its own deadline: a `QDeadlineTimer` of 5000 ms created when `waitForRows` starts. The lambda returns false once the deadline expires and true when the target is reached. I prefer a wall-clock deadline to an iteration cap because `processEvents` with a 1 ms limit does not give each pass a predictable duration. Because the deadline is per wait and not per benchmark, a long benchmark run never hits it by accident. `fetch` now records `rows = target` and then returns the wait result. It updates `rows` even on failure, but that is harmless because we bail out immediately.

At both call sites I report the failure with `state.SkipWithError` and the message "log rows did not arrive within 5 s". During warm-up, the benchmark loop has not started yet, so I close the ring log and return directly. Inside the timed loop I only break out of the inner loop. I still need to check how `SkipWithError` interacts with the outer state loop and with the cleanup that follows it. It probably ends the run, and `ringlog_close` at the end should still run.